The long doc comment that describes DeclFrame (the tax-declaration frame and its key handling) sits in the wrong place. It comes right after NotaryBoxes and before a forward declaration of Table and the DeclTab struct, so it reads as if it documented those. The comment should sit directly above the DeclFrame class it describes, so readers and doc tools attach it correctly.

At present the block beginning "The frame of the tax declarations (transfer, gift, inheritance)…" follows the closing of NotaryBoxes. It is followed first by the forward declaration "class Table;", then DeclTab with its own short comment, and only after that "class DeclFrame : public SheetFrame". Someone reading top-down, or any tool that binds a comment to the next declaration, would attach the description of party tabs, Ctrl+PgUp/PgDn handling and Esc to "class Table;". That is wrong and misleading. DeclTab already has its own comment, so the text stranded above Table clearly belongs to DeclFrame.

The fix is to move the block unchanged so it sits right above "class DeclFrame : public SheetFrame". Table's forward declaration and DeclTab stay where they are, because DeclFrame probably needs them declared first. Rewording the text or moving DeclFrame up are both worse: the wording is not at fault, and reordering declarations risks breaking dependencies. This is purely a relocation of a comment. Nothing compiles differently, so no behaviour changes and no test applies beyond a normal build. I should check that no other comment in the file refers to this one by its position, for example "see above".